When Python code calls a provider's completion (complete with params, complete with a message list, or complete_stream), the engine call runs with the interpreter lock released. Ctrl-C on the main thread then has no effect until the engine returns, which can take a long time for a slow model call. These calls should answer Ctrl-C promptly and raise KeyboardInterrupt in Python, as a user expects.

Right now each provider binding builds or copies the params, takes a LockReleased guard and calls self.complete or self.complete_stream directly. The C++ code runs without the interpreter lock, and Python only runs its signal handlers when it gets control back. So a Ctrl-C during a long completion waits until the provider call returns. The bindings in the other files are moving to one helper from module/signal_checks.hpp, answering_signals: graph runs, state calls, store calls, the interposition controller and artifacts. For consistency the provider bindings should use it too. Writing a separate check loop here would repeat that work for no gain.

The change is mechanical. In complete_from_messages and in the two lambdas registered for complete and complete_stream, the LockReleased guard and the engine call go inside a lambda passed to answering_signals. That lambda captures the local copy by reference. The lock is then released only within the part the helper controls, and the helper can raise the handler's exception once the lock is held again. For complete_stream, the on_chunk callback still runs Python, so I need to confirm that it retakes the lock on its own. A test should start a completion against a provider that blocks, send SIGINT from the main thread, and expect KeyboardInterrupt quickly. It should also check that a normal completion still returns its ChatCompletion.